When the program crashes, or is closed before work reaches the server, a pupil's unsaved answer and a teacher's unsaved correction are lost. The next time a sheet is opened for answering or correcting, the user should be offered the work that was kept and be able to take it back, so nothing typed is lost.

Today SetupAnswerMode shows the editor and calls ShowAnswer, then styles the caption and refreshes the count. SetupCorrectionMode loads the teacher data, locks it when it isn't editable, and calls BuildPages. Neither looks at kept work. The editor and teacher frames now get draft offering, so I'll hook it in at these two points. On the answer side the offer comes after ShowAnswer, because it compares the draft with the answer already laid out. If the pupil accepts, the editor lays out the draft, and the draft may carry a different title, so I copy editor->FTitle into txtTitle. On the correction side the offer comes before BuildPages, since accepting fills cdTeacher as if it had been downloaded and the pages must be built from that. After BuildPages, draftRestored() restores the point box and marks the correction modified.

Locked or read-only sheets keep no drafts, and that is handled inside the frames. Tests should check that accepting changes the title and the teacher pages. They should also check that declining leaves the downloaded state unchanged, and that the count refresh and grid position still run after a restore.